In the struct that holds the terminal's answers to the startup queries, the trailing comments on the three boolean fields start in a different column from the comment on the cell-size line below them. The block should read as one aligned group, the way a formatter would leave it.

TerminalAnswers has three bool fields: attributesSeen, sixel and pixelMouse. Each has a trailing comment saying what it records: the DA1 answer arrived, DA1 lists attribute 4, and mode 1016 is known. The last line declares cellWidth and cellHeight together, and its "0 when not told" comment sits further right because that declaration is longer. So the block's comments run in two columns. A formatter that aligns trailing comments would probably flag this and reflow it, so I fix it now to keep later changes to this struct free of noise.

The fix is whitespace only. I pad the three bool comments so they line up with the cellWidth/cellHeight comment. I do not shorten that comment to meet the others, because it already holds the widest declaration. Names, defaults and comment text stay as they are, and nothing else in the file or project needs touching. No test is needed, since behaviour does not change.